Group slip printing stops with "could not save" whenever a slip isn't saved, even when the user chose いいえ to replacing an existing file of the same name. The stop message should say plainly when the user declined, so a choice isn't mistaken for a failure.

In printGroupSlips, each addressee's slip is saved through m_files->SaveSlip(false) before it counts as printed. Today the loop reduces the result to saved() or not. Anything else gives the same message: the addressee plus 様の伝票を保存できませんでした, then the stop notice with the printed count. SaveSlip is about to change in two ways. It will ask before replacing a file that isn't the slip's own, and it will return Busy when the shared data root's lock stays taken. So "not saved" now covers a deliberate いいえ as well as real failures.

I'll read the status directly. A missing m_files counts as Failed. Declined shows 様の伝票は保存しませんでした, and every other non-Saved status keeps the old wording. Any non-Saved status still ends the run, including Busy and Refused, and slips already printed stay counted. I'm not adding a continue-on-declined option, because one consistent rule is easier to reason about. A test should check that Declined stops the run with the new text and the right printed count, and that Failed keeps the old text.